Effect tracks are slower than they should be during playback and export. Each draw of an effect goes through a per-thread, single-sample cache, so when a movie has more than one effect track, or the same thread alternates between samples, the description may be parsed again for frames that repeat one sample. Effects also always render to RGBA, even when a dissolve's sources are decoded 4:2:0 frames and the encoder wants 4:2:0, which forces conversions both ways. A track should read its effect sample once for all the frames it lasts, and a dissolve between planar sources should mix the planes directly.

Today renderEffectSample keeps a thread_local byte copy, a thread_local Description and a valid flag, and it re-parses only when a different sample arrives. It then evaluates the parameters into a thread_local ParamSet, computes the fraction as time over duration (0 when the duration is not positive) and calls renderEffect with the description's seed. That cache holds exactly one sample per thread. The compositor draws per track, so two effect tracks drawn on the same thread keep evicting each other's parse, and nothing lets the caller hold on to a parsed description alongside its other per-track state.

I want a per-owner object, PreparedEffect, that holds its own bytes, which the image parameters point into, the atom view, the Description and a valid flag. Its state sits behind a unique_ptr to a private Parsed struct so the header does not need the parser's types. prepare takes the sample by value and moves it in, which avoids a copy when the track already built the vector. It resets the description first, treats an empty sample as invalid without calling the parser, and records whether parsing succeeded. A bytes() accessor lets the track state resolve source references from the same sample without keeping a second copy. The track state can then keep it next to the sample index it was read for, and re-prepare only when that index changes.

I want the drawing logic in one place, not two. The tail of renderEffectSample moves into a file-local renderParsed that takes the valid flag and description. An invalid one falls back to source A and returns false, exactly as now. The thread_local ParamSet moves with it. Both renderEffectSample and PreparedEffect::render call it, so the fraction, the seed and the fallback stay identical, and a prepared render matches a one-shot render of the same bytes.

For the planar path, takesYuv is true only for a valid, non-plugin effect with two sources whose code transitionTakesYuv accepts, which currently means 'dslv' only. renderYuv refuses otherwise. It evaluates parameters into its own thread_local ParamSet and passes the effect's code to renderTransitionYuv, which returns false on empty sources, a non-positive output size, or sources whose size differs from the output. Callers must treat false as "draw the RGBA way", not as an error. The track state grows fields for the prepared effect, its sample index, the input map and source refs it was resolved under, since the input map can change without the media generation changing. The exporter grows a planes write path for 4:2:0 encoders.

Tests should pin down several things. A prepared effect renders byte-for-byte what renderEffectSample renders for the same sample and times. An empty or malformed sample yields false and a copy of source A. Re-preparing with a different sample drops the old description. takesYuv is false for plugins, single-source effects and non-dissolve transitions. A YUV dissolve at 0 and 100 percent copies A and B exactly, and renderYuv rejects mismatched plane sizes.